The HTTP connection tests, like several other test sources and a request-parameters header, do not follow the project's formatting style. Binary operators sit at the ends of wrapped lines. Trailing comments are padded into hand-aligned columns. Some lines run past the width the style allows. Short helper functions are spread over several lines. This makes reviews noisy and causes formatter checks to flag these files. The files should be reformatted to match the house style with no change in behaviour, so that later diffs show only real edits.

Several parts of the HTTP connection test file are laid out by hand. The WireServer constructor packs five header lookups and the request body into a `TSeen` initializer aligned in columns. Long string concatenations in the form-request expectation, in the `ProxyRules` case table, in the client-certificate settings, and in the `ConnectionWithoutSettingsUsesThem` ini text break after a `+` and leave the operator dangling at the end of the line. The `Proxied` and `Fails` members and one case in the proxy table have trailing comments padded with extra spaces. One case in the `MergesSectionsOfTheSettingsFile` table is wider than the other rows and wider than the style permits. None of this is wrong in behaviour. It just differs from what the configured formatter produces, and the sibling test sources and the request-params header differ from it in the same ways.

The need is consistency, so I'll let the formatter's rules decide the layout and not adjust things by hand. The rules implied here are: wrapped binary expressions start the continuation line with the operator, trailing comments get a single space before `//` and no column alignment, over-long initializer rows break between elements, and one-statement functions collapse onto one line. Hand-editing to a look I prefer would drift again the next time someone runs the tool. Running the formatter over every affected file at once keeps the style in one place.

The main risk in a reflow like this is changing meaning without noticing. In the long ini strings some pieces are adjacent string literals that the compiler joins, and others are joined with `+` on `QString`, `QByteArray` or `std::string` values. Moving a `+` to the start of the next line is harmless, but the operands have to stay in the same order. The plain literal concatenation, such as the `share_folder`/`pathes_list` pair in the other test file, has to stay as literal joining and not pick up a stray operator. In the proxy table each row is a brace initializer of `Lines`, `Proxied` and `Fails`. When a row is split so that `true, true` or `true, false` moves onto its own line, those booleans must still line up with the right fields. The Cyrillic text in `QString::fromUtf8("Обновление")` and in the other files' ini strings has to come through byte for byte.

The `TSeen` braces are reordered visually, but the element order has to stay Content-Type, body, `method`, `sessionid`, `Via`, `Accept-Encoding`. That order is what the aggregate's members expect. Likewise, the `MemIniFile` sample text only changes indentation around its concatenated literals, and its embedded `\r`, `\n` and `\r\n` sequences, which those tests depend on, must stay untouched.

Other files move along with this one: the updater app-server tests, the app-server-backed HTTP connection test, the `TfxHttpRequestParams` header comments, and the `MemIniFile` tests. They get the same treatment so the whole tree agrees with the formatter. I still need to check whether any other sources are out of step before I call the tree clean.

No new test is needed, because nothing observable changes. The guarantee I want is that the existing suites still compile and pass unchanged, in particular the form-encoding expectation, the proxy rule table, the client-certificate exchange and the settings-merging cases. The formatter should also report these files as already formatted, so a later run leaves them alone.